When a server's tables carry a case-insensitive or trailing-space-ignoring collation, as tables created before this suite can, employee codes such as "e01" and "E01" and positions named "Sales"/"Clerk" and "sales"/"clerk" get mixed up. Saving an employee into a position, renaming or deleting an employee, moving employees, and deleting a position can all read or write the other record's rows. Each distinct code and each distinct name pair should stand for its own employee or position, whatever the table's collation, so that one record's edits and deletes never touch another's data.

Today the record code compares keys with plain equality: "WHERE HumanID = ?" when an employee is updated or renamed across Salary, DateRelax, tbl_Userimage and DataFinger2, and "WHERE PositionName = ? AND DepartmentName = ?" when saveEmployee looks up the PosID, with the same pair in deletePosition. Each position's rows then go from wSetTimeEmp and nPosition by "PosID = ?". moveEmployees updates on "HumanID = ? AND PosID <> ?". Under utf8mb4_general_ci the server treats "e01" and "E01" as one value, and "Sales" and "sales" likewise. So a lookup of the "Sales/Clerk" position can return both PosIDs, and a delete of one employee can wipe the other's salary and holidays.

The cause is the column collation, not the queries' logic. I don't want to alter the tables, because they belong to the server and existed before us. Adding a COLLATE clause to each statement would scatter dialect details through the record code. A helper on the connection, `sameAsStored(column, value, params)`, is cleaner. It returns a predicate that compares as stored and appends its own parameters. I'll use it everywhere a key is matched. On the employee side a small `ofCode` wraps it into " WHERE ..." so the UPDATE of Employee and the four rename UPDATEs read the same way. The helper appends to the params list, so parameter order matters. In the Employee UPDATE the values come first, then the code predicate. In moveEmployees the target PosID for SET comes first, then the employee predicate, then the "there" predicate.

Several edge cases need care. Trailing spaces count as well as case: "1007 " and "1007" must stay apart. In moveEmployees the old "PosID <> ?" becomes "NOT (same-as-stored)", which would be unknown on NULL. I add "PosID IS NOT NULL" so the filter's NULL behaviour stays the same as before. In deletePosition, the PosIDs found are also used for the deletes, and those need the stored comparison too, because "201" and another code could collate together.

Other places probably need the same treatment: the Salary count and update after a save, the raw punch delete and status change, and the schedule load and save. The rest of saveEmployee and the schedule code still need a look.

The test should recollate Salary, DateRelax, tbl_Userimage, DataFinger2, nPosition and wSetTimeEmp to utf8mb4_general_ci, then seed positions 201 Sales/Clerk and 202 sales/clerk. Each week should load empty and save separately, giving seven rows per PosID. Employees "e01" and "E01" should land in 201 and 202 respectively. Deleting "e01" should leave only "E01" rows in Employee, Salary and DateRelax. Deleting the Sales/Clerk position should leave only 202 and its seven week rows.